The pybind11 bindings in this module take their arguments through string lookups such as c.arg("bucket"). The names in those lookups are not checked against the signature text that the function is registered with, and that text sits far away at the bottom of the file. If a parameter is renamed or mistyped on one side, nothing catches it until the call runs. We want each function's signature declared next to its body. Argument names used in the body should be checked against that signature when the module is built, so a mismatch fails the build.

Today list_s3_objects and read_from_s3 each take a glue::Call& and pull arguments out by runtime string: c.arg("folder_path"), c.arg("by_chunks"), c.arg("chunksize"), and so on. The Python-facing signature, for example "read_from_s3(file_path: str, data_format: str, bucket: str, prefix: str = '', by_chunks: bool = False, chunksize: int = 100000) -> pd.DataFrame", is passed as a plain string to glue::def inside PYBIND11_MODULE, separate from the body. The two are tied together only by convention. A rename in the signature string that misses one c.arg call would leave the module building as before, and the mismatch would only show up when the function is called. What happens then depends on how glue::Call handles an unknown name.

The fix is to make the signature a compile-time value. I declare a constexpr glue::Signature right above each function holding the same text it had before. The function takes a glue::CallOf<that signature>&, and each lookup becomes c.arg<"name">(). The template can then check every name against the parsed signature during compilation. Registration shrinks to glue::def<list_s3_objects_sig>(m, list_doc, list_s3_objects), so the signature is written once and the def site cannot drift from the function.

I considered keeping runtime lookups and adding a debug-time check at registration. That still fails late, and it still leaves two copies of the text. I also considered plain pybind11 py::arg lists, but those would mean giving up the glue layer that the rest of the project relies on, including its defaults parsing and error messages. The other binding modules are moving to the same CallOf/arg<> form in the same pass (get_next_friday, event_moves, verify_series and others), so this file should match them rather than invent its own style.

The signature strings must stay character for character what they were, defaults included: prefix defaults to the empty string, by_chunks to False and chunksize to 100000. That keeps introspection output and default handling unchanged for Python callers. The validation order inside the bodies stays the same. check_str runs on each string argument, then truthy on by_chunks, then int_argument on chunksize, and then join_key. So error messages and the order they appear in should not change. The boto3 import guard and the docstrings are unaffected.

Nothing else in this file needs touching. I still need to confirm that glue provides Signature, CallOf and the templated def, and that it accepts these exact strings, including the quoted default '' and the dotted return type pd.DataFrame. The other modules' strings suggest it handles similar forms, but that is worth a look.

For tests, the existing Python-level behaviour should be pinned down. Both functions should be callable positionally and by keyword. The defaults should apply when prefix, by_chunks and chunksize are omitted. Non-string bucket or prefix values should raise the same TypeError as before, and __doc__ and the text signature should be unchanged. On the build side, a compile-failure check would be useful, for example c.arg<"bukcet">() being rejected, if the project has a place for negative compile tests.